The test that checks a pinned source is recognised as replaced or rewritten before it is deleted is weak. Its cases differ from the pinned file in several respects at once, so it would still pass if one of the comparisons were dropped. Its in-place rewrite takes the time from the filesystem, adds a nanosecond, and never checks that setting the time worked. It also misses a touch at whole-second precision, as FAT keeps times, and a file that grew while its time was set back. The test should show that every part of the comparison is needed.

Today the `PinnedSource` test loops over four integers: unchanged, renamed away with another file copied in under the name, rewritten in place, and removed. The file is written fresh on each pass and keeps whatever times the write gave it. In the replacement case the new file has a new identity, but it was written later, so its modification time almost certainly differs too. If the identity check in `PinnedSource` were removed, the time difference would still flag it and the test would still pass. The in-place case reads `st_mtim` with `stat` and adds one to `tv_nsec`. That gives 1,000,000,000 if the value was already at its maximum. The result of `utimensat` is ignored, so a failed call goes unnoticed.

The fix is to pin the times myself. Before pinning, each pass writes "clip one" and sets both access and modification time to a fixed whole second with `utimensat`. I add a small helper that asserts the call returns 0. With a known starting point, each change can differ in exactly one respect. Another file under the same name gets the same size and the pinned time, so only its identity differs. Rewriting in place at the same size with the time at the same second plus one nanosecond leaves only the sub-second part changed. Touching the file two seconds later stands for a filesystem that keeps whole seconds only. Growing the file while setting its time back leaves only the size changed. Removal stays as it is. Whatever `PinnedSource` compares, probably identity, size and modification time, each part then has a case that fails without it.

I replace the magic integers with named cases, a description plus a `std::function` that makes the change, so that `SCOPED_TRACE` prints something readable. That needs `<functional>`. Keying the expectations on the description string is a little crude, but only two values matter: "nothing" means unchanged and deleted, and "gone" means the file does not exist afterwards. Every other case must be reported as changed, must refuse deletion, and must leave the source in place.

A few edge cases matter. In the replacement case the old file has to stay reachable as kept.MTS. Otherwise the filesystem could reuse its inode for the new file, and the identity would look unchanged. Because of that, each pass now removes kept.MTS at its start, so a leftover from the replacement case cannot affect later passes. I also drop the write through a .tmp file: after the rename nothing occupies the name, so writing directly already creates a new file.

The test should pin down, for each case, that `unchanged()` is true only when nothing happened, and that `deletePinnedSource` succeeds only then. `exists(source)` should hold for every change except removal, with a message saying a changed source is kept. I leave the `PinnedSource` code alone. If a case fails, that shows a real gap in its comparison, which I would look at separately.